The listener's memory budget counts only request bytes. Answer bytes waiting on slow readers go uncounted, so a server can pile up large streamed answers without limit. Those answer bytes should be counted so handlers can refuse a big new answer when the listener is already full. That counting must not turn away small requests, and memory trimming after a flood should see both kinds of bytes.

Today ListenerBudget tracks only `held`, the request bytes. add() raises `peak` and `sinceTrim` from it. maybeTrim() skips unless the mark since the last trim is at least kTrimAbove and `held` has fallen to an eighth of that mark. It then resets the mark to `held` by compare-exchange and calls malloc_trim. The Response now charges its queued body bytes into a separate `answers` counter, and full() adds both counters. So the trim logic has to measure the same sum. Otherwise a flood of answers would never raise the mark, and memory would be trimmed while answers were still held.

I keep `answers` apart from `held` instead of folding it in. That way slow readers never block request admission, which the connections check against `held`. `peak` stays request-only. addAnswer raises `sinceTrim` from the sum, as add does now. Inside maybeTrim I use one small lambda for the sum so the check and the reset value agree. Relaxed loads of two counters can tear, but the mark is only a rough threshold. A test should fill answers past kTrimAbove and confirm no trim happens until they are released.